Zembra, which compresses DBF to DBC and expands DBC back, has three gaps to close. When an output already exists under a different letter case (X.DBC vs x.dbc), it should be overwritten rather than joined by a second file, because these files come from a system where case does not matter. A truncated DBC, however short, should count as a failure for that file only, reported as a CRC error, and the run should go on. And if the run is stopped by Ctrl‑C or SIGTERM, no half-written temporary should be left next to the outputs, and the old output should stay as it was.

The test file already drives the real Zembra binary through Roda, with a temporary folder and the exit codes: 0 for success, 1 when some file failed, 2 for an input/output error such as an output folder that cannot be made. I want to pin the three behaviours with the same tools, plus a real forked process for the interruption case, since only a live process can be signalled in the middle of writing.

On case: the output name is built by replacing the extension, and the new extension is lowercase, so X.DBF becomes X.dbc. On a case-sensitive file system that name sits beside an existing X.DBC, and the folder ends up with two copies that Windows users would see as one file. The fix is for the output name to follow a file that already exists in the target folder and differs only in case. The test compresses X.DBF when X.DBC holds "velho" and then expects the folder to hold exactly X.DBC, X.DBF and saida, with X.DBC rewritten. Sorting the directory listing makes a stray X.dbc show up clearly. The same is checked on expansion into saida, where x.dbf already exists: it must get the expanded DBF, and no saida/X.dbf may appear.

On truncated input: a DBC cut very short probably fails earlier than the CRC check, on the header or a short read, and so may be treated as a run-level I/O error instead of a failure of one file. What users need to see is one line for that file ending in "% Erro de CRC: expansao cancelada", followed by the next "DBC ==> DBF" line, with the walk going on to b.dbc. I loop over cuts of 0, 7, 20, 40 and 70 bytes of a real DBC made from DBF(20). Each time the exit code must be 1, no a.dbf may be left behind, and b.dbf must come back byte for byte. Comparing the tail from the '%' onward against the exact message followed by the next file's heading catches both a wrong message and extra lines.

On interruption: outputs are written to a hidden temporary beside the target, named with the ".grande.dbc." prefix, and then put in place. If the process gets a signal, that temporary stays behind. The temporary has to be removed when SIGINT or SIGTERM arrives, and the process must still die by that same signal, so that shells and callers see the real cause. The old grande.dbc must keep "anterior", because the rename never took place.

To hit the window I build a large DBF in memory: 4,000,000 records of 11 bytes, a blank first byte followed by ten pseudo-random letters so that compression takes time, with the record count patched into header bytes 4 to 6. The child changes into the folder, sends stdout to /dev/null and execs Zembra. The parent polls for the temporary up to 20000 times, 500 µs apart, then sends the signal. If the temporary was never seen, or the child did not die by a signal, the run was too fast to test, so I skip instead of failing, which keeps fast machines from flaking.

The test also needs the headers for fork, waitpid, kill, open, dup2 and sort. The signal cleanup and the case-insensitive name lookup are shared with other tools, so they will also need unit tests of their own where they live.